Several spots in the HiFi-GAN generator source are formatted by hand, and they do not match what the project's automatic formatter produces. This includes long lines in the generator constructor and in residual_mean, and an oddly wrapped TORCH_CHECK in UpsamplingConvolution. Any later edit that runs the formatter pulls in unrelated whitespace churn, and a formatting check would flag the file. I want the file to match the formatter's output, with no change in behaviour, the same as the other sources being brought into line at the same time. Future diffs then show only real changes.

The file compiles and behaves correctly. The trouble is only layout. A few statements run past the project's column limit. One is the loop that pushes make_conv(kSpeakerChannels, kChannels[i + 1], 1, 0) into conds. Another is the resblocks push_back of HifiResBlock(kChannels[i + 1], kResKernels[j], std::vector<int>{1, 3, 5}). The third is the definition of target in residual_mean. The TORCH_CHECK in the UpsamplingConvolution constructor is also broken across lines where the formatter would not break it. The formatter would rewrite all of these, so the real fix is to take its output for this file and not hand-tune each line.

Here is what the formatter does with each. It puts the TORCH_CHECK arguments on their own indented lines, with the whole condition on one line and the message pieces on the next. It splits the single-line conds for-loop so the body sits on its own line under the for. It breaks the resblocks push_back after the opening parenthesis. It wraps target after the equals sign. I could hand-write some other reasonable wrap, but that would be pointless: the next formatter run would undo it. The other files changed alongside this one get the same treatment for the same reason, including ternary chains, if/else bodies and initializer tables.

Every edit has to change whitespace only. The check condition must stay exactly as it is: dim() == 3, size(2) == 2 * stride, and stride % 2 == 0. The message text, the loop bounds over kStages and kBranches, and the std::max arithmetic in target must also stay the same. The unbraced for that I split still has a single statement as its body, so nothing moves out of the loop. The body of the braced resblocks loop is one statement too. I should check the new lines against the column limit and confirm none goes over.

No new test is called for. The existing generator tests should pass unchanged. The useful check is that running the formatter on the file again produces no further changes, and that the build gives identical behaviour.